When a serial line drops mid-capture, or the capture log can't be written, the receive tools don't say so in a way a person can act on. Open failures give a bare errno number. A lost line shows up only as an internal "Error on read file 5" string. An unwritable capture log drops data with no report at all. I want open failures to give the system's own wording for the error, and I want a lost line to be detectable and explained. Capture-log write failures should be reported with the file name and the reason, and should count the bytes lost, while reception carries on.

Today `CCommPort::OpenErrorText()` produces "Error on open port<device>! (error code:N)" or "Setting com port parameters error! (error code:N)". That is just the number. Users have to know that 2 is "No such file or directory", 16 is "Device or resource busy" and 25 is "Inappropriate ioctl for device". When the far end of the line goes away, the read worker records "Error on read file 5" in `ReadErrorText()`. The port stays open and the workers keep running. Anything that wants to react has to poll that string and compare it to a literal, which is what the current test does. The capture log has the same silence: if its directory cannot be made, the blocks are dropped and nothing is told.

For the open texts I'll keep the existing wording and append the strerror meaning after the code. Scripts or people matching on the old prefix still match, and the number is still there for anyone who wants it. The test pins the full strings for all three cases.

For the lost line I don't want callers parsing `ReadErrorText()`. The code suggests that route, since the text already carries errno 5, but the string format was never meant as an interface. Instead the port should expose a small lost-line state through `LineLost()`. It gives an `IsLost()` flag, the errno `code`, and the `words` for it. rxwatch and nmeadump can then print "line lost on <device>: Input/output error" and exit with 1. With `--wait`, rxwatch can instead wait for the device to return. `ReadErrorText()` and the write error "Error on write data! (err:5)" stay exactly as they are. The port stays `IsOpen()` after the loss and the workers stay alive, as the existing test name promises. Enqueueing after the loss must still be accepted and must fail in the writer, not in the caller.

There are edge cases. The lost state must be false before any loss happens, even after data has flowed, so the test checks it right after the first sentence arrives. It must become true only from the read side's EIO, and it must be set once rather than flapping. `Close()` must clear it, so that the next `Open()` starts afresh; otherwise a reconnect under `--wait` would look lost at once. The state is written by the read worker and read from other threads, so it needs the same lock or atomic treatment the error texts already get. That still needs a look when I touch the read loop.

For the capture log, `CaptureLog` needs an error text of the form "cannot write capture log <path>: <reason>" and a count of bytes it could not store. The port's delivery of bytes to the caller must not depend on the log succeeding. In the new port test, a plain file sits where the LOG directory should be. All 13 bytes of "$GPGGA,1*00\r\n" must still reach the receiver, the log must report "Not a directory", and its lost-bytes count must be 13. Other pieces move with this. `CaptureLog` keeps files per connection instead of truncating on a same-second reconnect. The tools print the log error and a summary. nmeadump reports unreadable input.

The tests here should pin down several things. The open strings must be exact, including the meaning. The lost state must be false before the loss and become true within the wait, with code EIO and words "Input/output error". `ReadErrorText()` must still be unchanged, and the write error must still be reported. The lost state must be reset after `Close()`. Captured and received bytes must be unaffected. The unwritable-log case needs its own test, checking that reception continues while the failure and the lost-byte count are reported.